Every stage and equalizer window shares a frame. That frame keeps a central table of window rows covering every filter and equalizer type. It also reaches straight into the concrete main window class for the In/Out buttons. Adding a window type therefore means editing the shared table. Touching the main window's widgets ties every control window to that class. Each window type should bring its own row, and the frame should talk to the main window only through a narrow interface.

Today the stage window frame keeps a fixed list of StageWindowRow entries, one per form name from "CtlLPF" to "CtlLCE_EQ". stageWindowRow looks a name up there, and stageWindowRows hands back a const reference to that list. A private helper, mainInOutButton, returns the main window's QPushButton for the served index. A local mainOutCaption gives, from the served kind, the caption that button shows when it reads "Out". mainInOutButton depends on the RavazaControl header and its widgets. The filters, equalizers and frame all hard-code knowledge that belongs to the individual window folders and to the main window.

I want each window folder to register a WindowSpec that carries its row. The lookups will then walk windowSpecs() and skip specs without a row, which covers the adaptive and spectral inverse windows that keep their rows themselves. stageWindowRows can't keep returning a reference to a static list. It will build a vector by value, in registration order, so I need to check its callers for reference binding or for an assumed order.

For the main window I'll replace the button accessor with mainInOutSwitch, which returns a MainWindowControls::SignalSwitch. The frame can then ask the main window, through switchReadsOut and pressSwitch, whether the switch reads out or should be pressed, and stop comparing captions. Tests should pin these down: a lookup of an unregistered name still throws std::logic_error, lookups of rowless specs also throw, and the In/Out sync still works through the interface.